When an import file's final commit fails, for example because another program holds a read lock on the data file, the events are rolled back but the in-memory caches still hold the courses, event types and gear that the importer created for that file. The next import can then look up "Hill loop" and get an id that no longer exists, or an id that a new course has since taken. A failed file should leave no trace anywhere, so later imports only point at rows that really exist, under the names they were given.

Today RunImport wraps the pipeline run in a try block. When a std::exception escapes, for instance from the commit, the catch block treats the file as fully discarded. It takes the pipeline's result, adds the imported entries to failedCount and clears them. The database transaction rolls back, so no event, course, event type or gear row survives. The reference lookups are probably cached in memory, though. ImportCourseID, ImportEventTypeCreate and ImportShoes fill those caches as they create rows, and GetCourseID, GetEventTypeID and GetGearID read from them. Nothing clears those entries after a rollback. They keep ids for rows that were never committed.

That is the real hazard. After the rollback SQLite can hand the same rowid to the next course inserted. A stale cache entry for "Hill loop" then points at a row named "River path", or at nothing. An event stored later could reference the wrong course name.

My fix is to reload the reference caches from the database in the catch path, through ReloadReferenceCaches, right before the result is built. I could track each cache insertion per file and undo only those entries. That spreads bookkeeping into every Import* helper, and it is easy to miss one. A full reload after a failed file costs little, because failures are rare, and it is correct by construction: the caches end up matching what the database holds after the rollback. I still need to confirm that ReloadReferenceCaches covers all three caches, and that it reads through the same connection the importer uses once the rollback has finished.

The test has to force a real commit failure and not a thrown exception from the importer. Then the path under test is the one users hit. I set a short busy_timeout of 20 on the fixture's connection. The scripted importer creates a course, an event type and gear, submits one run, and then opens a second connection. That connection begins a transaction and reads from the event table, so it holds a read lock while the import tries to commit. I need a small importer whose read step comes from a std::function, plus the other-reader helper with its own named QSqlDatabase connection. The helper's destructor must roll back, close the connection, clear the handle and remove the connection by name. Otherwise Qt warns that the connection is still in use. The helper is created inside the import and reset after RunImport returns, so the lock covers the commit and nothing later.

The assertions check that the failed import reports a fileError, keeps zero imported entries and leaves the event table empty. All three lookups must return -1, including gear looked up by its upper-cased name "RACERS". That last check matters because gear may be cached under a normalised key.

The second half checks what users actually care about. A following import creates "River path" and stores an event. The joined query must return "River path" as the event's course name, GetCourseNameValue on the stored evt_crs_id must agree, and "Hill loop" must still resolve to -1. If the caches were not reloaded, the rowid reuse described above is the kind of mismatch this part is meant to catch.